The settings sections build a throwaway horizontal row plus a trailing stretch just to keep a single button at the left edge. The "open admin" and "open data folder" buttons should sit left-aligned more simply, without changing how the screen looks or behaves.

In SettingsView::buildTranslation and SettingsView::buildData, one lone push button each, openAdmin and open, is placed in a fresh QHBoxLayout. That row gets a stretch of 1 after the button and is nested into the column layout. The only reason for the row is to keep the button from stretching across the column and to pin it to the left. QBoxLayout::addWidget already takes a stretch factor and an alignment. Adding the button straight to the column with stretch 0 and Qt::AlignLeft should give the same left-hugging placement at its size hint, with no extra layout object.

Object names stay the same, and so do the click connections to setSelectedTab(AppTab::admin) and openUrl on the support folder. Tests that look up "openAdmin" by name should therefore still work. The screenshot test of the settings look is the place to confirm nothing shifts. Spacing could differ a little if the nested row's margins differed, so the screenshots from that test are worth a glance.